The look-ahead always starts its worker threads as soon as a walk begins, whenever workers are allowed at all. On a tree that is already cached, or on a fast local disk, the hand-overs between the walk and the workers cost more than the prefetching saves, so walks get slower. Workers should start only once the walk's own file-system calls are seen to actually wait on their device, as on a network share. When the user fixes the number of workers, prefetching should still start immediately. Planning mode should keep using no workers.

Today `expect` finishes the previous queue, sets `walking_` from `enabled_`, and calls `queue_.start` on the two roots right away. From then on `serve` takes batches from the queue, and every call the queue cannot answer goes straight to `own_`. Nothing records how long those direct calls take, so there is no way to tell whether the workers are worth starting. On a cached tree they almost never are.

I plan to add a `Start` mode with two values. `at_once` keeps today's behaviour. `when_calls_wait` runs the walk's own calls through a `CallCost`, built from `limits.slow_entry` and `waits_of_this_thread`, until it reports `waits()`. `make_look_ahead` picks `at_once` only when `fixed_workers()` gives a count. Someone who pins the workers has already decided, so measuring would only delay them. `measuring()` holds only while walking in `when_calls_wait` mode without waits seen yet. Once waits are seen the timing stops, so the fast path pays nothing further. Lookups and `same_file` go through `ask`, which counts one entry per call. Listings go through `ask_listing`, which times only the opening and counts zero entries. Wrapping each listing to time its reads would cost more than the look-ahead saves on a cached tree, and that is exactly the case I am protecting.

The first directory is a problem, because no call has been timed yet. Starting the workers in order to measure would defeat the purpose. Instead, `expect` fetches the roots on the walk's own thread and times that whole fetch. This needs a `fetch_with` on `WalkFetcher` that takes any `FileSystem`, and `fetch` becomes a thin call into it with the worker's services. If that fetch shows waiting, the queue starts with the batch already in hand. Otherwise the batch is kept in `first_` and served to the walk when it asks for that directory, so the work is not repeated.

`serve` then has three sources. The first is `first_` if its directory matches. The second is the queue if it has started. The third applies in `when_calls_wait` mode once calls wait: start the queue at the directory being entered now. That also covers directories the running queue did not foresee. To do this I need the pair of directories for a listed path, which is what `pair_at` is for. It strips `roots_.listed` from the front and joins the rest onto `roots_.other`. It refuses a path that does not begin with the listed root, and it handles an empty remainder and a leading separator. The walk builds every listed path on its root, so this should hold. I also have to reset `first_` and `started_` on each `expect`, so that one walk's state does not leak into the next.

The file-local `joins` and `joined` helpers repeat the walk's own path joining. I will move to shared `is_joined` and `join_path`, probably in `walk/path_buffer.h`, so that the look-ahead and the walk cannot drift apart. Along the same lines, the fetcher's entry filtering should use the walk's `step_into` rather than its own copy of the dot-entry and buffer-overflow rules.

Existing tests that rely on batches being fetched ahead from the start must pass `Start::at_once`. A new test should wrap the real services so that answers about paths under a "far" part sleep briefly, and should count the walk's own calls. It should pin down three things. On a near tree, `workers()` stays zero. On a far tree, workers start. The walk's results are the same either way. A new `workers()` accessor on the class exposes the count.